When a module launches a program through WinExec, that program inherits the host's standard input, output and error handles. If it outlives the host, it keeps the host's output open, so anything reading the host's output (a pipe or a capturing parent) never sees it end. Programs a module starts should not hold onto the host's standard handles.

Right now watched_WinExec calls real_WinExec directly, saves the last error with KeptError, and then builds the message it logs: "(missing)" for file-not-found or path-not-found, and the error code for any other result of 31 or below. WinExec creates the child with the caller's standard handles, so the child ends up holding whatever pipe the host writes to. If that child is still running after the host exits, the pipe never closes for whoever reads it. I can't change how WinExec creates the process without rewriting the call around CreateProcess and mapping its failures back onto WinExec's result codes. The smaller fix is to null the three standard handles with SetStdHandle for just the duration of the call, and restore them afterward.

I save the values from GetStdHandle first and put them back after KeptError captures the last error, so SetStdHandle cannot disturb the error the caller sees. The handles go back whether the call succeeds or fails. Since these handles are process-wide, another thread writing to stdout during the call could briefly see null. That window is probably acceptable. A test should check that a launched child has no valid standard output and that the host's handles are the same after the call as before it.